Our GUI tests reach straight into MainWindow's member pointers (mainApp, calibrationTab, calibrationActs, production, userAdmin, templateTab) from many test files. That keeps those internals public only so tests can poke at them, and every test breaks whenever the window's layout of parts changes. I want the tests to get at these parts through one shared test-side helper, so that MainWindow can stop exposing them as public API. The tests should still drive the same objects and check the same behaviour, including the calibration server tests.

Right now the calibration server tests reach the window's internals directly. ReadPluggedLogger stops window->mainApp->timer1Sec, sets the home path and ticks Timer1Sec. Several tests read window->calibrationTab->SequenceStep() or click its form button, and one calls calibrationActs->CountDatesUpdate. The same pattern runs through the act bench, Meddler and the user-admin Desk. That is the only reason those members have to stay reachable from outside MainWindow, and it ties every test to the exact field names.

I plan to add a small header, common/WindowParts.h, with one function, PartsOf(window). Tests will reach mainApp, calibrationTab, calibrationActs, production, userAdmin and templateTab through it and not through MainWindow's own members. That puts the coupling in one place. If MainWindow later hides those members, gives them other names or rearranges them, only the helper needs work, not every test. One alternative is to write public getters on MainWindow for each part, but that keeps the same surface visible to production code, which is the thing I want to shrink. Another is to friend each test class, but that spreads across many unrelated structs like ActBench, Meddler and Desk. A single accessor the tests share is the narrowest seam.

The calls that stay on the window's public face keep going straight to it: window->Timer(), window->Form(), Timer1s(), show(), resize(). Only the part pointers move behind PartsOf. Where a long expression no longer fits, such as the RequestCalCertificate call that passes *CurrentRecord() and a ServerRequests choice, or the CountDatesUpdate call, I'll reflow it. I won't change the arguments.

PartsOf probably takes a non-const MainWindow reference, since the parts it hands back are mutated: timers stopped, settings written, buttons clicked. That has a knock-on effect. ActBench::ActLogger is a const member that walks window.mainApp->loggers, and through a const this it can no longer call PartsOf, so it loses its const. I need to check that nothing calls ActLogger on a const bench. In Meddler, InHand is still const and probably needs the same look. The lambdas passed to qWaitFor capture the window by reference and call PartsOf on every poll. That is fine as long as PartsOf is cheap and holds no state, and it should just return references into the live window.

Each test file that uses the parts has to include common/WindowParts.h. That covers this calibration test file, the act bench file, Meddler.cpp and the user-admin support file, plus any other test that touches window->mainApp or the tab pointers. I'll search the test tree for every "->mainApp", ".mainApp" and tab-pointer access so none are left going straight through. Otherwise the build breaks the moment MainWindow hides those members.

Behaviour must not change, so the existing tests are the check. The calibration sequence should still run from Asking or Awaiting to Idle within the same waits. The coefficients written to the plugged loggers should still match. The certificate countdown should still ask for the latest certificate. The meddling and user-admin routes should still see the same statuses and records. If all of them pass unchanged through the helper, the refactor is sound. A later step can then narrow MainWindow's members without touching these files again.